Two copies of the game can run at once on the same profiles folder, even with different run-time folders, and both write player files there. A second copy should instead bring the first one forward and quit. If the first cannot be reached, for example from another machine, the second should say the files are in use and write nothing.

Today start_game's run path begins by clearing stale save temporaries in the profiles folder, before anything else. Then it initialises the application, the window and the rest. Nothing stops a second process doing the same on the same folder. The existing single-instance check is probably keyed to the run-time folder, so copies with different run-time folders both get through. I want the guard on the profiles folder itself: a lock file there, made when missing. It has to be taken after app.Init, so failures still get logged, and before the temporaries are removed, since another copy may be mid-save. When the lock is taken elsewhere and the first copy is told to come forward, the start must end with exit code 0 and write nothing. GameStart therefore needs a way to tell callers the start went no further, apart from exit_code.

When the first copy cannot be told, for example from another machine, the start fails through the usual failure report, naming the folder. A message box does not wrap, so the text needs its own line breaks. The copy that holds the lock has to poll for notifications in its update, as the single-instance one does, and release the lock last, after the profile manager saves. The test harnesses should not run the loop after a handed-over start, and GameHarness should treat it as a failure. An end-to-end test should run one copy with RunningProgram and then start a second on the same profiles folder with a different run-time folder. It should check that the second exits 0 and writes nothing.